The keyboard has only eight hot keys, and jumping within a song or moving to another song still needs the menu. Users want Ctrl+Left/Right to jump back and forward, Home to return to the start, and Ctrl+PageDown/PageUp for the next and previous song. The accelerator table must stay unambiguous once the same keys are bound both with and without Ctrl.

The binding test currently checks four things for each binding. Each HotKey appears once, each command appears once, hotKeyForCommand gives back the binding's key, and control is true only for ctrlO. That last assertion stops holding once Left, Right, PageUp and PageDown each come in a plain and a Ctrl form. So I drop it. What really needs guarding is that no two bindings share the same virtual key with the same Ctrl flag, so I collect (virtualKey, control) pairs in a set and expect each insert to succeed. That is a stronger property than the old one, because it catches a duplicate stroke whatever the key. The old ctrlO check only caught a misplaced Ctrl flag.

The new keys are not face controls, so faceActionForKey returns new actions such as jumpBack and nextSong. A commandForAction mapping sends them, along with openSong, to the menu's own commands, and the window runs those commands. The table grows to 13 entries, and the resource accelerator table probably needs the same five entries. The test should still confirm that hotKeyForCommand round-trips for every binding and that the menu's 40001 command is not treated as a hot key.